When a run is killed or the machine stops in the middle of a private database copy, the copy and its folder stay in the temporary folder for good. A process ended at once by a signal also leaves its copy behind. Nothing from a run should outlive it. Leftovers from earlier runs should be cleaned up on the next start, without touching anything that is not ours.

Today the header promises only that StartDatabases sets SQLite up with our file layer, once, before any database opens. A private folder is removed with the connection that reads it, or when a copy is stopped (Esc, the application ending). A run that is killed never gets there, so its folder stays. A second signal, after one the process never acts on in its event loop, ends the process at once with the same result. I am putting the folder handling into its own private_folder unit. StartDatabases, the first time only, will call RemovePrivateFoldersOfEndedRuns and install an emergency removal through RuntimeSetEmergencyCleanup, which the user interface's signal handler runs. That cleanup has to be async-signal-safe.

The startup sweep must remove only folders whose owning process is gone. It must never touch a concurrent run's folder or anything else in the shared temporary folder. This probably means the folder name or its contents have to record the owner. Tests should cover SIGTERM, SIGHUP and SIGINT during a copy, checking that nothing is left, that the file is finished and that the process dies by that signal. A second signal should also leave nothing. After a kill, the next start should remove only the dead run's folder.